Save As writes the model's current file before putting the work at the new path. So the file the user opened is changed behind their back, and a write-protected model cannot be taken elsewhere at all. Save As should write only the new file and leave the old one untouched. Failure messages should also say why the workbook or model could not be accessed.

Today Save As goes through DefinirCaminho, which is described as close, copy, set the new path, open. Closing through FecharPlanilha calls the engine's Fechar, and that probably writes the workbook back to the old path. The old file therefore gets the unsaved edits, and a read-only model fails before the copy happens. I want a model-level GravarComo that hands the in-memory workbook to the engine's own GravarComo for the new path. Only after that succeeds does it call DefinirCaminho and LerCabecalho again, because the header names the model's path. Ordering it this way means an engine failure propagates and leaves the path and handles as they were. A missing workbook throws ErroPlanilha with PonteiroInvalido, matching FecharPlanilha. The document code still needs to call this in place of the close-and-copy sequence.

Separately, the catch blocks drop the error, so the user only sees kMsgFalhaPlanilha or kMsgFalhaModelo. I'll add ComMotivo to put the reason (ErroPlanilha::Detalhe or ErroModelo::what) on its own line. It capitalises the first letter and ends the line with a period, and an empty reason leaves the message unchanged. Existing tests then compare only first lines. A test should check that after Save As the original file's bytes are unchanged, including after a later save. A protected model should refuse the save yet still accept Save As, and that case runs as an ordinary user.